The program speaks only Polish. An English mode is being added, but the keyboard layer still hard-codes Polish. The accessible names of the unlabelled spin boxes and sliders, the "Klawisz:" hints on the tool buttons and the word "spacja" all stay Polish. They need to follow the chosen language so a screen-reader user hears the same language as the screen. There is also no way to switch language from the keyboard. The menu's language button is hidden during an experiment, so a key is needed that switches language at any time without disturbing the run.

In the keyboard control, `NameInputs` gives accessible names to the controls that have no visible caption: five spin edits on the initial-conditions panel and four track bars on the experiment panel. All of these are plain Polish literals. The constructor gives each tool button an accessible description made of the literal "Klawisz: " plus the result of `KeyOf`. `KeyOf` returns fixed letters for most buttons, but for `BitBtn6` it returns the Polish word "spacja". None of this text passes through translation, so it stays Polish even after the window switches to English.

Elsewhere in the program the captions are marked with `QT_TRANSLATE_NOOP` in the "kinetra" context and translated at draw time through `Tr`, which comes from `measure/Language.h`. I'll follow the same approach here rather than invent another, so one translation file covers everything. Where a string is used right away, as with the "Klawisz: " prefix and "spacja", I wrap it in `Tr(QT_TRANSLATE_NOOP(...))`. In the name table I only mark the literals, so the translation tools pick them up and the source text stays the key.

`NameInputs` still passes the raw UTF-8 text to `setAccessibleName`, so at construction the names are the Polish source. Whatever re-translates the window after a language switch probably has to refresh these names too. I still need to check that it does, or the new English test will find Polish letters there. The tool-button descriptions have the same issue. They are set once in the constructor, so after a later switch they keep the old language unless something sets them again. I need to confirm that the retranslation pass covers them.

For switching language from the keyboard, I add F12 to `OnKey` and have it call `form_->LanguageButtonClick()`. That reuses the same action as the menu button, so whatever that button already does on a switch happens here too. The key is handled in the general switch rather than only on the menu screen, because during a run the menu and its button are hidden. F12 should switch language without leaving the run. Auto-repeat must be ignored: holding the key would otherwise flip the language back and forth many times. The key is always reported as handled, even when it is an auto-repeat, so a held F12 never reaches anything else. Of the keys near it, F1 already opens the menu's help, and F12 is free in this handler.

The other files take the same route for the tool-button hints and the panel captions, both in the real widgets and in the painted picture of the initial-conditions panel. So by the time the keyboard layer is done, the whole visible and spoken surface should go through one catalogue.

The new English test should cover this file's behaviour. After switching to English, no accessible name or description should contain a Polish letter. The pause button's description should read the translated word for the space key. Pressing F12 during a run should change the language and leave the run and its table as they were. A held, auto-repeating F12 should switch only once.